When the favourites fail to save to the settings, nothing tells the user, so they believe a change was kept when it was not. A save failure should show a line in the status bar, the same way the window already reports favourites dropped on load.

In OnCreate, the frame loads the favourites through the free function LoadFavouriteSettings. When that returns a non-empty string, it puts the text in status pane 0. It also connects favouritesChanged to a lambda that calls SaveFavouriteSettings and ignores the outcome. A failed write therefore goes unnoticed. The load side already follows a pattern where an empty string means fine and anything else is a message. I want the save side to match it.

I am making the favourites persistence a member, m_favouriteSettings of type CFavouriteSettings, declared in the header and included there. Its Load and Save both return a message string. The lambda now captures this as well as grid, so it can reach the status bar. It shows the message only when it is non-empty, which means a successful save leaves the pane's current text alone. The header comment needs to mention the failure line. A test should make the write fail and check that pane 0 shows the message. It should also check that a successful save does not overwrite a dropped-on-load notice.